KiCad 9 boards can give a user layer a copper type, for example "(39 \"User.1\" signal)". Today both the importer and the scan treat any layer of a copper type as copper. Such a user layer then gets a place in the copper stack, and the layer order comes out wrong. Only real copper layers should count. The KiCad 9 test should cover this case.

At present `ReadLayerTable` counts an entry as copper whenever its type is signal, power, mixed or jumper, or when it has no type and its name ends in ".Cu". The scan's layer handling uses the same type test, with no fallback on the name. Each copper layer's place is its position in the table. In KiCad 9 copper layers have even ordinals (B.Cu 2, In1.Cu 4), and user layers have odd ones even when typed as copper. Up to KiCad 8 copper is 0 to 31, with B.Cu at 31. The type alone therefore cannot decide.

Both places should first collect the typed entries with their ordinals, then choose the rule. If any entry has ordinal 31, keep ordinals up to 31; otherwise keep the even ones. I key the rule on ordinal 31 rather than on the version number because B.Cu's ordinal is what actually marks the numbering. In the scan this means deferring the choice until the whole `layers` list has been read.

The test adds "(39 \"User.1\" signal)" to the KiCad 9 header. It should pin that User.1 is not treated as copper. It should also pin that F.Cu, In1.Cu and B.Cu keep their front-to-back order and that the board still imports cleanly.